The Corvane simulator gives tests no way to act while a request is in flight, after it arrives and before it is answered. Tests need that moment to check concurrency and ordering, for example sending a second request or changing state mid-call. The simulator should let a test supply a callback that runs at that point.

Today CorvaneSim holds resolutions, failures and a received log, all behind impl_->mutex. HandleCorvane parses the body, takes the KEY text as rec.key, and then goes on to check for a configured failure and answer. A test can inspect what arrived only afterward, through ReceivedFor or AllReceived, so it has no way to step in between receipt and response. I'll add a settable std::function on Impl, set by a public method under the mutex. The handler copies it out under the lock and calls it with rec.key after that lock is released.

Calling the copy outside the lock matters. The hook will probably call back into the simulator, for example to set a failure, read what was received, or wait on another request. If it ran under the mutex it would deadlock. Placing the call before the failure lookup means a hook that calls SetFailure affects the current request. An empty function means no hook. A test should pin down that the hook sees the right key, that it runs before the response, and that calling SetFailure from inside it does not deadlock.